The standalone simulator, run as its own process, cannot see the rate of each write from the program's port, so it reads the line's rate when it reads the bytes. When it is woken late, for example on a busy machine, the program has often already moved its port to the next rate, as a baud-rate search does right after asking the device to switch. The simulator then drops a request that was sent correctly as "wrong baud", and the search fails. It should judge each frame by the rate it was sent at, even when it reads late. There should also be a command-line option that delays its reads, so the case can be reproduced and tested.

Today, bytes that arrive with no matching write announcement from the in-process observer take their rate and bit count from the line's settings at the moment `readInput` runs. `handleFrame` then compares that rate with `FDevice.ListenBaud`, journals `WrongBaud` on a mismatch and returns. With a writer in another process there is never an announcement. The rate I record is the one on the line when my thread gets around to reading, not the one the frame left at. A baud search sends "go to rate X" and then sets its port to X at once. A late read therefore sees X and rejects the very frame that asked for it.

I first need to know that the line's settings changed between the write and my read, and I can't infer that from timing. Putting the pty master into packet mode with TIOCPKT, and setting EXTPROC in the slave's lflag, makes each termios change show up as a status byte with TIOCPKT_IOCTL. The comment I'm writing says the program keeps these flags when it sets the line up, and that is worth confirming against the serial wrapper. In packet mode every read starts with a status byte. A nonzero one carries no data, so I set `FLineChanged` when its IOCTL bit is set and skip it. A zero one is followed by data from index 1, so the buffer grows by one byte to 4097. I also move `lineBaud`/`lineBits` out of the read loop so the line is queried once per `readInput` call, and I clear `FLineChanged` only if the line was actually consulted (`lineBaud >= 0`). Announced bytes shouldn't use up the flag. Each byte that takes the line's rate while the flag is set gets `AfterChange`, and the frame uses its first byte's flag.

Knowing a change happened still doesn't tell me which rate the frame used, because the old rate isn't reported. Rather than track a history of rates, I rely on the one reason a program changes rate right after a frame: to hear the answer at the new rate. `rateAfterChange` accepts the line's rate if it already equals `ListenBaud`. Otherwise it runs the request on a copy of `FDevice` at `ListenBaud`. If that answer isn't silent and would go out at the line's current rate, the frame counts as sent at `ListenBaud`; if not, at the line's rate, which then fails the check as before. Working on a copy matters, since `Execute` may change the device's rate. This check needs the built `TSimRequest`, so the `WrongBaud` test moves after the request is built. I then set `request.Baud` to the resolved rate, and it applies only when `baud > 0`, so a frame with mixed rates stays rejected.

To make the race reproducible, I add `LateReadMs` to the options (`--late-read MS` on the command line) and convert it to `FLateReadNs`. When the master becomes readable and no read is pending, I set `FReadDueNs`. Until then I poll the master as -1, because it stays readable and would otherwise spin, and I add the due time to the deadline. The read happens when the due time passes or, once the hold has lapsed, when poll reports the master readable.

I also add `ElapsedUs`, which exposes the journal's clock so tests can compare against entry times. The header comment and the tool's usage text need updating.

The test should start the real rv500sim process with `--late-read 20` and run both baud searches, expecting 115200 each time. Afterwards the port should be back at 9600 and a read there should succeed. A read at 19200 should still time out, which shows the relaxed rule didn't make the device answer at any rate.